The host demo screen can only open a book's detail page through the SDK. There is no way to go straight into the reader for the entered book id. Add a "开始阅读" (start reading) button next to the detail button that opens the reader for that book, so the new reader screen can be tried from the host.

In the book row, HostScreen::loadView builds a detail button. That button calls ReaderTavSDK::shared().openTavSdkFromViewController with the book id from m_book as a qint64. The reader screen routes on a moxpath://reader/<id> address. Its constructor takes the book id from the first route capture and reads chapterId and bookName from the params. So the host needs a way to push that route. I will add a second button through the same actionButton helper, with the title "开始阅读" and the object name "openReader", so a test can find it. It goes in the same bookRow with stretch 1, so both buttons share the row evenly.

The click handler calls the string overload of openTavSdkFromViewController with "moxpath://reader/%1", filled in with m_book->value(). I assume that overload routes addresses the way the existing moxpath://search field does; that still needs a check. I pass m_book->value() into the address as it is, without the qint64 conversion the detail button uses. A test should click openReader and check that a reader with the typed book id is pushed.